Two small functions, the delimiter check and the HTML escaping helper, don't match the formatting the project's formatter produces. The delimiter condition is wrapped at a different point than it would choose, and the escape switch packs each case onto one line. Bring both into line so formatter runs stop producing churn, without changing behavior.

IsDelimiter returns true for space, tab, newline, carriage return, vertical tab, form feed, '<' and '>'. It breaks its condition before '<', but the formatter fills the first line up to the column limit and wraps only before '>'. Escaped walks the input and maps '&', '<', '>' and '"' to their entities, passing everything else through. Each case label sits on one line with its append and break, which the formatter's settings apparently don't allow, so it splits them. The fix is to apply exactly what the formatter emits rather than tune its config or add suppression comments, since the rest of the file probably already follows those rules.

Nothing semantic changes. The same characters count as delimiters, every case still ends in break, and default still appends the character unchanged. The existing tests for delimiter detection and escaping should pass untouched. Any check worth adding is that the formatter reports the file clean, not new behavioral assertions.